TIFF images whose layout the reader's own pixel writers don't handle fall back to libtiff's RGBA routines and are then converted after the fact by separate code. For premultiplied files, that conversion restores straight alpha with a lookup table rather than the arithmetic the writers use. The same kind of image can therefore come out with slightly different colours depending on its layout. Both paths should produce identical pixels, with the red/blue swap and unpremultiply logic kept in one place. Pixel counts for whole images, which are width times height, must not be truncated.

After `TIFFRGBAImageGet` returns, `ReadTiffImage` checks whether our writers were installed. If they were not, it walks the whole buffer with one of its own two loops. `SwapRedAndBlue` turns R, G, B, A bytes into B, G, R, A. `SwapAndUnpremultiply` does the same swap, skips opaque pixels, and otherwise reads each colour from `UnpremultiplyTable` indexed by alpha. The writers in the pixel-writer file do this differently. They use `SwapRow` and `UnpremultiplyRow`, which pick `UnpremultiplyRowAvx2` when the CPU supports it and finish with `UnpremultiplyRowScalar` built on `Straight8`. So there are two implementations of one conversion, and the premultiplied one probably rounds differently from the writers. That means the output depends on which path libtiff's layout happened to take.

The simplest fix is to let the fallback call the writers' row routines directly. I'll add a small function in the writer file, declared in its header, that takes the pixel buffer, a count and the premultiplied flag. It reinterprets the buffer as bytes and calls `UnpremultiplyRow` or `SwapRow` with the same buffer as both input and output. Then I'll delete the two loops in the reader. I'd rather not expose the row functions themselves or keep the table version and try to match it. With a single entry point, the writer file is the only place that decides what "library pixels" means, and the AVX2 path comes along for free.

Two things need checking before I do that. The first is in-place use. Both row routines read a pixel before writing it: `SwapRow` loads with `LoadU32` and then stores `out[i]`. The AVX2 loop loads eight pixels at offset `4 * i` and stores to the same eight slots. The scalar tail is handed `in + 4 * done` and `out + done`, which are still the same addresses. Exact aliasing is therefore fine, though an offset overlap would not be, and I'll record that in a comment on `UnpremultiplyRow`. The second is the count. The row functions currently take `uint32_t`, which is plenty for one row, but the fallback passes `size_t{width} * height` for the whole image. That product can exceed 32 bits. So the counts, loop indices and the AVX2 return value all become `size_t`, and the `size_t{i}` casts on the byte offsets are no longer needed. The header also has to include `<cstddef>` and `<cstdint>` for the new declaration.

For edge cases: a count that isn't a multiple of eight leaves a tail for the scalar loop, and a count of zero does nothing. Alpha 0 in the AVX2 path scales by zero instead of dividing by it, so transparent pixels come out black there. The scalar path's handling of alpha 0 depends on `Straight8`. The old explicit opaque fast path goes away. I'll probably want to confirm that `Straight8` and the AVX2 lane give back the colour unchanged at alpha 255, as the removed loop did. I should also check whether `UnpremultiplyTable` is still used elsewhere once this loop is gone.

A test should read the same premultiplied image once through the installed writers and once through the fallback and require identical pixels. It should cover alpha 0, alpha 255 and intermediate values. It should use widths that leave a non-multiple-of-eight tail, with AVX2 both available and not. A straight-alpha case should confirm that only red and blue trade places.